The hours dialog lays itself out at a fixed size, whatever the screen. On a small or low-resolution screen, or with large fonts, the dialog can end up wider than the usable area. It should fit the available space, and the hours label may break onto a second line when one line leaves no room.

Today TStundenDlg::SchalterEinrichten measures the font, edit height, hours width and up/down width into a TStundenMasse. It hands these to StundenLayout and places the label, field and buttons from the result. The layout knows nothing about how much room the screen offers, so a long label keeps the dialog on one wide row. The other dialogs are getting the same treatment. TStundenMasse gains Platz and LabelUmbrochen, and TStundenLayout gains LabelUmbruch. So here I fill Platz from GroessteClientGroesse(*this), and LabelUmbrochen from UmbruchGroesse on the label's own font and text with two lines. I then switch word wrap on the label according to the layout's decision before setting its geometry.

I keep the decision inside the pure layout function rather than testing widths in the dialog, so the arithmetic stays testable. The meta dialog subtracts fTitel->Zusatz() from the room. This dialog probably needs a look at whether it has the same title-bar allowance. A layout test should pin down two cases. When Platz is empty, or wide enough, nothing wraps. When one line would exceed Platz.width(), LabelUmbruch is set and the two-line size is used.